instance_nearest and instance_furthest still walk every instance in the room's list, so each query costs time in proportion to the instance count, which hurts rooms with tens of thousands of instances. They should run faster on large lists and give the same answers as the walk.

The grid today answers only box queries. InstanceGrid_Collect takes boxes, skips the grid when walking the list is cheaper, and returns the instances in the cells. Nearest and furthest ask about an instance's x and y, not its box. A position can lie outside its bounding box, so cells keyed by box cannot find positions directly. I will give position queries two entry points. One builds and flushes the grid and reports the cell size and a slack: the furthest any placed instance's position has stood from its box. Place tracks this, and Build resets it. The caller can then widen its search ring by that slack. The slack is kept as a maximum since the grid was made, not updated as instances move, so it is conservative but never too small. Positions that are not finite numbers are skipped, or one bad value would make the slack useless.

The other entry point serves furthest. It collects every instance whose position may lie beyond sqrt(bound) from the point. It needs the span of every box placed, so the edge cells are known to reach that far. The second shares the short-list cutoff with Collect, which I move into a common helper. The query code splits its target resolution from candidate ordering, so nearest and furthest keep Walk's order and fall back to Walk in the same cases, including depths that are not numbers. Tests should pin results equal to Walk for positions outside their boxes, for non-finite positions, and for instances spread past the room's edges. A benchmark should compare the new queries with the walk at several sizes.